The model options tests repeat themselves. The defaults test checks each of the four maximum rates on its own line. The per-cell-type test declares a named case struct that is used exactly once. Two separate tests each rebuild the same "cell type made current" setup before checking how the rates in force behave. I want this file shorter and in the same compact table style the other test files are moving to. Every behaviour must stay pinned: the defaults, the rates per cell type, a changed rate waiting for its type, and unknown types leaving the rates alone.

The defaults test checks `spontaneousRate` with a table and a loop, but `maxRate[0]` through `maxRate[3]` get one `EXPECT_EQ` each. I can give the four expected values (250, 200, 200, 200) a small array and loop over them, streaming the index so a failure still says which entry broke. `RatesInForceByCellType` declares a `Case` struct only to type one array. An anonymous `const struct` written inline with the array, looped with `const auto&`, says the same thing in less space. That is also the form the filter and shell tests are taking, so the suites stay consistent.

The larger tidy-up is in the last two tests. `OtherTypesSpontaneousRateWaitsUntilThatTypeIsCurrent` ends with `OffCentreX` current and its spontaneous rate raised to 33. `UnknownCellTypeLeavesRatesInForce` starts over: it makes `OnCentreX` current and then feeds in the unknown types 0, 6 and -1. The second setup is redundant, because the end state of the first test is already a good known state. I would rather chain the two into one test, `RatesInForceChangeOnlyWithAKnownCurrentType`, than keep both or factor out a helper. The chained form also reads as a single rule: the rates in force move only when a known type becomes current.

Chaining changes one expectation, and I have to get it right. After `OffCentreX` is applied with `spontaneousRate[2]` at 33, the unknown types must leave `currentSpontaneousRate` at 33, not at the 15 the old test expected from `OnCentreX`. `currentMaxRate` stays 250 because the case table gives `OffCentreX` 250. `currentGammaOrder` stays 6 because the OFF cell's order is 6 whatever the option says. I also want a short comment on the line that changes `spontaneousRate[2]`, since with the comment gone from the test name that line is where "another type's rate waits" has to be said.

The merged test is arguably stronger than the two it replaces. It shows that an unknown type keeps a rate that was changed away from its default, so the function is not quietly falling back to defaults that happen to match. The unknown types still cover zero, one past the last type, and a negative value. Each assertion inside that loop streams the type so a failure names it.

No production code changes, only tests. What the file must still pin down:
- the default options, including all four maximum rates;
- the per-type maximum rate, spontaneous rate and gamma order, including that the gamma option sets the ON cell's order but never the OFF cell's;
- another type's changed spontaneous rate taking effect only once that type is current;
- out-of-range types leaving all three rates in force.

After the edit I need to build and run this file's tests to confirm that the merged test passes with 33 as its expectation.